Every themed widget class, such as the segment button, the styled button and the plain themed widget, repeats the same glue: it pulls its environment on polish, then re-measures and repaints when that environment changes. New themed widgets have to copy it again. I want that behaviour written once and shared, with each widget keeping its current behaviour.

Today UnderlineSegment, StyledButton and ThemedWidget each inherit from their Qt base and from ThemedView. Each then overrides event() so that on QEvent::Polish it calls inheritEnvironment(*this) before passing the event to the base. Each also overrides environmentChanged() to call updateGeometry() and update(). These bodies are identical. I plan a template, Themed<Base>, that derives from the Qt base and from the view mixin and owns both overrides. Each widget then derives from Themed<QAbstractButton> or Themed<QWidget>, and its constructor forwards the parent to it.

The template's event() has to forward to Base::event so that button handling still runs. A subclass with its own event() or environmentChanged() can still override them. The QEvent include is no longer needed in UnderlineSegment's source. A test should check that a reparented or newly shown segment picks up its environment on polish, and that an environment change re-measures and repaints it.